The window benchmark tool still assumes the check view is a plain text edit and counts its blocks. The check view is now a custom widget, so the tool needs to count the rows it actually holds. The tool also always forces the offscreen platform, which blocks watching a run on a real display.

The tool loads a log through the main window by keyboard and times how long that takes. It then finds the "checkView" child as a QPlainTextEdit, reads blockCount(), and prints one row for scripts/bench with the seconds, the peak memory from getrusage, and that count. The check view is turning into parlowen::CheckView, which keeps its text in a CheckText. With that change, findChild<QPlainTextEdit*> no longer matches, so the lookup probably yields null and the tool crashes. I swap the include for CheckView.h and count with text().rowCount(). Those rows are not the same as lines: CheckText splits long lines at RowLength, and a text that ends in a line feed gets an empty last row. So the BLOCKS column changes meaning, and any comparison with older bench rows needs care.

The tool currently sets QT_QPA_PLATFORM to offscreen unconditionally. I make it set offscreen only when the variable is empty, so a caller can pick a real platform to watch a run and the default stays headless. The keyboard tests move to CheckView as well.